The setup program's windows and their controls carry cryptic abbreviated names, such as Fprinc, FAttente, btnOK, lstRep and etqInfo. This makes the code and tests hard to read. The wanted outcome is descriptive English names throughout, with behaviour left exactly as it is today.

SetupWindows owns two windows. The first is the folder-choice dialog, held in fprinc_ and built only when core_.start succeeds. The second is the wait dialog in fattente_, which the constructor always creates and which also parents the QtPerson. started() reports whether fprinc_ exists, and the accessors fprinc() and fattente() let tests reach both windows. The dialog classes are being renamed to FolderWindow and WaitWindow, so this header's members and accessors follow. They become folder_window_, wait_window_, folderWindow() and waitWindow().

The declaration order must stay the same. The wait window is declared before person_ because person_ is initialised with its pointer, and core_ takes person_. The folder window comes after core_ because it is built from core_.

Object names used by findChild change too, for example okButton, folderList and driveList, so the .ui forms probably need a matching look. The tests need the new accessor and control names, and MessageBox::log() in place of shown(), and should keep asserting the same geometry and text.